The vertical fin section still keeps its view outlines in its own corner and screen-point types and relies on private helpers to draw, mirror and export them. The other surfaces share one outline representation and shared drawing, DXF and pointer-following code. Bring the fin onto that shared path so its views behave and export like the rest. The screen drawing and the DXF output, including the "Fin" layer and the twin mirror image, must not change.

Today `drawWithTwin` takes `QuadScreenPoints` and paints through `drawQuad` with `uniformEdgeColors`. For a twin fin it mirrors with `mirroredOnScreen` about `axisX`. `writeWithTwin` takes model-space `QuadCorners` and calls `writeQuadDxf` with a literal "Fin", using `mirroredCorners` for the twin. The front, side and VTop outlines come from corner functions, and `quadOnScreen` turns them into screen points when they are finite. This is a second geometry vocabulary next to the shared `QuadOutline` code (`mirroredAboutColumn`, `drawQuadOutline`, `redrawOutline`). While it stays, the Side view cannot use the shared drag and highlight steps.

My plan is to switch both helpers to `QuadOutline`. Drawing goes through `drawQuadOutline`, and the twin mirrors with `mirroredAboutColumn(outline, mirrorColumn)`. DXF goes through `dxfPolyline(outlinePoints(...))` on a shared fin layer constant, mirrored about column 0, which is the plane of symmetry.

One edge case is the VTop plan. It now holds aft as positive and is flipped only when needed: on screen by `toScreenDown`, and for DXF by `mirroredAboutRow(..., 0)`. I need to confirm that the exported coordinates still come out as lateral y and minus model x. I also need to check that the fin layer constant is the same "Fin" string, and that the closed outline's repeated first corner gives the same closed polyline as before. Tests should compare the front and VTop DXF vertices for plain and twin fins against the previous output. They should also check that printing still mirrors about `xoff`.